Writing a text file or saving a list box to a file should only ever touch a regular file. On Windows it goes through plain stdio today, which will open a pipe or a device such as NUL or the console and write into it. Its failures also don't report problems the way the other platforms do, for example a missing folder versus a missing file. Windows also needs an existence test that answers yes only for a file that is really there. The goal is the same behaviour and the same error reporting on every platform, so scripts don't act differently on Windows.

The Windows file layer already lists entries, copies files through CreateFileA with the Handle wrapper, and reads a regular file with a size cap. It has nothing for writing, so the text-file and list-save helpers still call fopen on the native path. Those callers should move to one shared writer. Then the refusal of non-regular files and the error mapping live in one place, as reading already does. I also need an existence test. I'll build it on ListEntries with mask 0: an empty path answers false, and any exception counts as missing. Whether a wildcard in the name should be able to match here still needs a look.

For the writer I'll use the C runtime, not CreateFileA. Its errno values tell a missing folder from a missing file the way the other systems' do, and ErrorFromErrno already maps those. I open with _O_WRONLY, _O_CREAT, _O_BINARY and _O_NOINHERIT, plus _O_APPEND when appending. I deliberately leave out _O_TRUNC. That way GetFileType on the OS handle can refuse a pipe or device with NotARegularFileError before anything is truncated or written. Only then do I truncate with _chsize_s when not appending. _write may write less than asked, so I loop and drop the written prefix each time. A small RAII struct closes the descriptor on every throw. The final _close goes through std::exchange, so the destructor doesn't close it twice and a close failure is still reported.

Tests should pin down several cases:
- Writing to NUL is refused.
- A missing folder and a missing file give their distinct errors.
- Overwriting a longer file leaves only the new bytes.
- Append mode keeps the old content.
- The existence test is false for an empty path, a folder, and an unreadable location.